When a held folder is taken from a relative path, it keeps that relative path. If the current folder changes before the folder is removed or purged, the path points at the wrong place. The folder should be found by the same location it was taken at, whatever the current folder is later.

Right now HeldFolder::take stores withoutTrailingSeparator(path) as m_path exactly as it was given. It encodes that same string for the checks that follow. So a relative TMP, or a relative folder chosen for a work folder, stays relative inside the held folder. The removal later resolves that string against whatever the process's current folder is at that moment. If anything changes the current folder in between, the removal aims at a different place than the one that was checked and locked.

The fix is to make the path absolute once, at take time. When QDir::isRelativePath says it is relative, I prepend QDir::currentPath() and a slash, then strip the trailing separator. That needs QDir included. I prefer this to canonicalising, because it keeps the name the caller gave and adds no symlink resolution. TakeWorkFolder gets the same treatment for its parent, so the work path it builds is absolute too. A test should take a folder through a relative path, change the current folder, and check that the removal still hits the original folder.